The file tests for Tarnwick each define their own local helpers for writing raw bytes to a path and reading them back. That logic probably also appears in other test files. The helpers should live in one place with the other test utilities, so every test uses the same implementation and fixes happen once.

This test file defines writeRaw and readRaw in an anonymous namespace. writeRaw opens an ofstream in binary mode with trunc and writes the vector's bytes. readRaw opens an ifstream in binary mode and collects everything through istreambuf_iterator. The same file already pulls bytesOf and FatalStop from the testing namespace, so shared helpers evidently live there. Byte-level file I/O fits alongside them, and other test files probably need the same two functions. I will move the definitions into the testing support header and bring them in here with using-declarations, as is already done for bytesOf and FatalStop. That keeps every call site in this file unchanged.

The moved versions must keep the same behaviour. writeRaw has to truncate and stay binary, and readRaw must return an empty vector for an empty file. Any other test file that defines its own writeRaw or readRaw should be checked for name clashes. The fstream and iterator includes may no longer be needed here, and that needs a look. The existing TarnwickFileTest cases serve as the regression test.